Several bridge behaviours need fixing. Which control methods may not reach outside the worker's folder is a hand-kept list that has already missed a method taking local paths. A PDF link works only once, so a page cannot fetch its PDF again. A page over the connection limit cannot tell that refusal apart from an untrusted origin. Programs run by other local accounts are served. Nothing checks that tessera.js and the bridge speak the same protocol version. PDF links should stay valid while their page is connected, capped by `TESSERA_BRIDGE_MAX_PDF_LINKS`, and each should keep serving the PDF it announced.

Today `WorkerSession::CheckPaths` looks up a fixed list that holds only "MergePDFs" by name. `AfterCall` keeps a similar list of PDF makers. Meanwhile the control's dispatch table is gaining per-method flags, and `DownloadFile` is now marked `kTakesLocalPaths` there, although the hard-coded list never named it. So the refusal should follow the table through a flag lookup. An object without a table is treated as both taking paths and making PDFs. An unknown dispid gets no flags and fails with 438 on its own.

The test for this should not repeat a list of names, or it will fall out of date in the same way. I plan to build a `TesseraCtrl` locally and walk its `DispatchTable::Methods()`. For every method flagged `kTakesLocalPaths`, I call it through the page with "/etc/passwd" in each argument slot and expect error number 70. I also assert that "MergePDFs" was among the methods walked, so a table that lost its flags cannot make the loop pass by doing nothing.

The old PDF test pinned a link that serves once and then returns 404. That no longer fits: a page should be able to fetch its PDF again. The harder case is the worker making the next PDF in the same place, so a link must keep serving the bytes it announced. I will make two PDFs from reports of different lengths (one line and three lines) so their sizes differ. I fetch each link twice and compare the body length to the announced `size`, and keep checking CORS and the 403 for a foreign Origin. With `TESSERA_BRIDGE_MAX_PDF_LINKS=2` in the fixture, a third PDF should push out the first link, which then returns 404, while the other two still return 200. After the page closes, the second link should eventually return 404. The fixture also needs to serve "/one.txt", and the server has to pass the setting through as `maxPdfLinks`.

Refusing other local users can only be tested as root. I plan to use setpriv to run curl as uid 65534 and read back the status. The cases are the WebSocket upgrade, the script, and a live PDF link, and each should return 403. The worker count should not change, and the log should carry "refused (403): peer belongs to user 65534". The bridge's own user must still get 200 on the same paths. The systemd socket-activation test gets the same upgrade check when it runs as root, since the handed-over socket takes a different path into the server and could skip the check.

For the connection limit, a refused upgrade looks to a page exactly like an untrusted origin. So at `TESSERA_BRIDGE_MAX_CONNECTIONS=1`, the second connection should complete its handshake and then be closed with `try_again_later` (1013) and the reason "too many pages". No worker may start, and the first page must keep working. That calls for a raw Beast WebSocket client in the test, with the Origin header set through a decorator.

Last, the protocol version. The embedded `kWeb_tessera_js` should contain `export const PROTOCOL = N;`, N should equal `bridge::kProtocolVersion`, and the hello greeting should report the same number. The test finds N with a regex, so bumping one side without the other fails the build's tests instead of breaking pages at runtime.